The baker writes only the game's images and its settings file. The 3D models and the lives text files the game also loads are missing from its output. The baker should produce the two player ships (the right player's ship.3ds, the left player's ship2.3ds), the two bolt models (zat.3ds for the right, zat2.3ds for the left), the logo model, and the per-side lives files lives_left.txt and lives_right.txt. These names should also appear in the list of baked files. That way one bake yields a complete asset set, and the hull texture names the ships refer to stay consistent.

Today bakeAll sets up a Baker on the output directory and loads the fonts, returning false if they fail. It then paints the backdrop, the menus, the victory screens and the two hull bitmaps, writes vkt.txt from SETTINGS, and returns baker.ok(). The Baker class writes each file through jpeg, bmp and textFile. Each writer ANDs its result into the good flag, so one failed write makes the whole bake fail without stopping the remaining files. bakedFileNames lists only those eleven outputs. Nothing here produces the ship, bolt or logo models or the lives files, so those assets have to come from somewhere else.

The builders are probably in baker/bmodels.h: buildShip, buildBolt and buildLogo returning a BModelFile, plus healthBarText and hullTextureName taking a BSide. I should check that header for the exact signatures and return types. The Baker writer I add should follow the existing pattern. I'll call BModelFile::write on the joined path and AND its result into good. BModelFile::write probably takes a C string path and returns bool, which I need to confirm. healthBarText most likely returns a std::string, while textFile takes a const char*. A small overload that forwards contents.c_str() is cleaner than calling c_str() at every call site.

The side mapping needs care: the right player gets ship.3ds and zat.3ds, and the left player gets ship2.3ds and zat2.3ds. That is not the order a reader would guess, so I'll state it in a comment next to the calls. The hull bitmaps are where the two halves meet. The ship models reference their hull texture by name, so the bmp calls should take their names from hullTextureName instead of the literals "hull_left.bmp" and "hull_right.bmp". That way a model cannot end up pointing at a file the baker never wrote. bakedFileNames still has to list hull_left.bmp and hull_right.bmp as literals, so hullTextureName should return exactly those names. That is worth checking.

The new entries go at the front of bakedFileNames, in the same order the bake writes them: five models, then the two lives files, then the existing images and vkt.txt. The list grows from eleven names to eighteen. Placing the model writes before the JPEG painting doesn't change the outcome, because every write only contributes to good. The font check still comes first, so a missing font directory still returns false before anything is written.

A test should bake into a temporary directory and check that every name in bakedFileNames exists and is non-empty. It should confirm that bakeAll returns true and that no unlisted file appears. It should check that ship.3ds and ship2.3ds (and the two bolts) differ and come from the intended sides. It should also check that the texture name inside each ship model matches a hull bitmap the baker actually wrote.